When a game is launched, the program is started and then forgotten. Nothing learns when the emulator closes, so the play history cannot record how long a session lasted. I want a launched game to be followed until it ends. Its end should be reported exactly once, and only after the program has really finished. If the watch is dropped before the program ends, for example because the launcher goes away first, no report should arrive. If the program cannot be started, the reason should be given and there should be nothing left to follow.

Today startProgram starts a program with its arguments, and a test checks that every argument reaches the child unchanged through the print_args helper. Nothing observes the child afterwards. The launching code that calls it cannot tell when a game ends. That blocks the play history, which needs a finish time to turn a started session into a duration. So I am adding startWatchedProgram beside startProgram rather than changing it. Plain launches, such as the music player, probably still want fire-and-forget. The new call returns a WatchedStart that holds the usual result, with its error text, and a watch object. It also takes a callback that fires when the program ends.

Ownership of the watch carries the cancel rule. While the caller holds the watch, the end is reported. Once the caller resets it, nothing is reported. That lets the launcher stop reports when it is torn down, without a separate cancel flag. If the start fails, there is no watch at all, and the error must not be empty. I still need to check how the platform side waits on the child without blocking. I also need to check that the callback cannot race the reset.

The test needs a child that runs for a chosen time, so I am adding a sleeper helper. It takes a millisecond count and sits next to print_args, with an .exe name on Windows. Its build target still needs a look. The test cases are:
- A one-second run must report no earlier than 950 ms after the start.
- A zero-length run must still report.
- A 300 ms run whose watch is reset at once must stay silent for 800 ms.
- A missing program must fail with a reason and no watch.

The callback sets a value on a shared promise, so a second report would throw. That pins down "exactly once" without extra bookkeeping. The generous 60-second wait keeps slow machines from failing the test spuriously.